When root adds or removes a web console user, the rewritten users file ends up owned by root. If an administrator had given that file to the service's account, the service can no longer read it and nobody can log in. Rewriting the file should keep its existing owner and group.

UserFile::write writes the new contents through a QSaveFile, so a fresh file replaces the old one. It sets the permissions to owner read and write and adds the header comment, but the new file gets the owner of whoever writes it. When root runs the --web-user management, the replacement belongs to root with mode 0600, and the service user loses access. I want to restore the original file's uid and gid on the open handle before the contents go in. The ownership call differs by OS, so it goes into the Os platform layer. On POSIX: stat the original path; if it doesn't exist, nothing is to be done. If owner and group already match, there's nothing to change. Only root can chown, so a non-root writer just keeps its own file. Otherwise call fchown. Windows has no owner to carry over, since a new file takes the folder's access list, so it returns true.

A refused chown must become a fileError, like the existing permissions failure. The test runs only as root. It gives the file to nobody (65534), then adds one user and removes another. It checks that uid and gid are still 65534, that the mode is still 0600, and that the file can still be read.